The condition texts are moving into the window's language along with the rest of the parameter panel. Today the only way to get an event's wording is through the full composed label, such as "RESULT VALID ON: …". Callers need the bare event or snapshot wording for a single bit, and it must stay identical to what the labels show.

At present `condition_label(group, word)` builds a prefix plus one fragment per set bit. The EveryBitHasItsFragment test walks bits 0 to 15 and checks those labels against the `events` and `snapshots` tables. For Reset and Snapshot it checks only bits below 8. Other strings in this area now go through `tr_text` with a context, and their English source, where it is kept in constants or tables, is marked with `TR_NOOP`. The event fragments probably need the same treatment on their own, apart from the prefix, so that translators see each fragment once. The alternative would be translating whole concatenated labels, and that would multiply the entries.

So I'm exposing the fragment for one bit, queried by group and bit index. The test pins down that it matches the label tables exactly. For MaxValue it must be `events[bit]` across all 16 bits. For Snapshot it must be `snapshots[bit]` only for bits below 8, following the range the test already uses. The tests presumably run untranslated, so the English tables remain the expected values. The label code should probably reuse this accessor so the two cannot drift. That still needs a look once I touch the labels source.